The long reads of the whole tickets file, for the Numbers Hits count and for building the print file, give the user no sign that work is under way. They should show the "Please wait ..." progress dialog while they run, and the GUI tests should confirm that it appears.

Two test files each define their own copy of WhenModal. It polls QApplication::activeModalWidget every 10 ms for up to 501 tries and runs the action once a dialog of class T is on top. Other tests use a one-shot QTimer::singleShot(0) that assumes the wanted modal is already up on the first tick. Once the Numbers Hits command and BuildTicketPrintFile wrap their file reads in a ProgressScope, the progress dialog may be the first modal to show, so that zero-delay check would probably catch it instead of the frequency form or the print preview. The polling helper fixes this, because it waits for the right class.

So I move WhenModal into a shared support header and include it from this file and the others that need it, in place of copying it a third time. The print and frequency tests then use it. The tests should also wrap the triggering click in a watch that counts progress-dialog appearances and expect exactly one. I still need to check that this file's own callers of WhenModal behave the same with the shared version.